The string module is harder to read and review than it needs to be. Dozens of one-statement wrappers (the predicate family, the comparison family, the strdup case and trim variants) each take four lines, so the functions with real logic get lost among them. Several of those functions also rest on decisions that nothing explains: why M_str_cpy and M_str_cat handle a full destination differently, why M_str_chr finds nothing for 0, what counts as money text, what M_str_isstr accepts. Make the file compact and explain these choices next to the code, without changing behaviour.

Most of this file is thin forwarding. Most of the M_str_is* functions call str_is with either SIZE_MAX or a caller's max and a character predicate. The comparison functions call str_eq, str_eq_end or str_cmp with fold_none or fold_lower. The M_strdup_upper/lower/title/trim variants call dup_apply, and the four upper_all/lower_all/title_all/trim_all helpers just call the in-place M_str_* function. Each of these is written as a full brace block. Taken together they fill whole screens, and someone reading the file cannot see the pattern at a glance. The functions that do actual work are also mostly uncommented, so the reasons behind them have to be worked out from their bodies.

I will write each pure one-statement wrapper on a single line, so a family lines up as a table and any entry that is different stands out. I am limiting this to bodies that are a single return. M_str_len_max still has its loop, and M_str_safe, M_strdup_max and M_strdup_justify still hold real logic. I am also leaving M_str_caseeq_start and M_strdup_unquote_max in block form, probably because they would run past the line width the rest of the file keeps to. I am not changing any call, argument or return value, so this half of the work is layout only.

The other half is short comments that explain why a function works the way it does, placed above the functions where the choice is not obvious. Before M_str_cpy and M_str_cat: why both use memmove, and why a silent truncation is acceptable for cpy while cat refuses. Before M_str_chr: searching for 0 returns nothing, unlike strchr; the early check on ch == '\0' shows this. Before M_str_casestr: why a plain scan is good enough. Before M_str_ismoney: a lone "." is not an amount; the final digits > 0 check covers this. Before M_str_isstr: it requires exactly one terminator, at the last byte. Before M_str_trim, M_str_unquote_max, M_str_explode_int, M_str_explode_lines, M_str_implode and M_strdup_replace_charset: how each builds or reshapes its output. Each of these comments makes a claim about code I am not touching, so I need to read each body again and make sure the comment matches it exactly. That matters most for the claims about saturation and skipped empty pieces in M_str_explode_int, the escape handling in M_str_unquote_max, and the quoting rule in M_str_implode. A comment that is wrong would be worse than having none.

I prefer comments placed at each function over one long block at the top of the file. The choices belong to individual functions, and a comment sitting beside the code is more likely to be updated when that code changes. The allocator file is getting a similar "why" header in the same pass, so the two modules will read alike.

There are a few edge cases in the reformatting itself. Every function inside the extern "C" block must keep its exact signature and stay inside that block. The template wrappers such as dup_apply<upper_all> must keep the same template argument. And no wrapper may end up calling a different predicate or fold, or passing a different max or the wrong true/false flag, when it moves onto one line. I will compare the families entry by entry for that.

Nothing else needs to change. The existing tests should pass untouched, and the object code should be the same. If any test is worth adding, it should fix the behaviours the new comments now promise: M_str_chr with 0 returns null, M_str_ismoney rejects ".", M_str_isstr rejects input whose last byte is not 0, and M_str_explode_int skips empty pieces. That way the documentation and the code cannot drift apart without a test noticing.